Each reported link costs more allocations than it needs. Every harvest item carries owned string copies, and each TSV or JSONL record is built into its own byte array before it joins the sink's buffer. Crawls report many links, so reporting them should avoid these copies and temporary buffers.

Today THarvestItem holds four owned std::string fields. Whoever reports a link therefore copies the type, URL, page and site into fresh strings, even though the sink only reads them once. FormatRecord then returns a new QByteArray per record, and THarvestSink::Add appends that array to m_buffer. For TSV, AppendTsvField scans each field with find_first_of and appends it in pieces. I'll make the item's fields std::string_view, so it only borrows the texts, and the header comment will say that a sink copies whatever it keeps. JsonString will take a view too. FormatRecord becomes AppendRecord, which writes straight into the caller's buffer.

Because the item now borrows, the text format must copy the URL with emplace_back. Any reporter that builds an item from temporaries probably needs checking so the views do not dangle. TSV fields will be appended whole, and tabs, carriage returns and line feeds then become blanks in place. Tests should pin down that the TSV and JSONL output are unchanged, including fields holding those characters, empty fields, and Latin-1 bytes in JSON.